In the light theme the window keeps the layout's own colours, the system's selection highlight included. On Fusion's blue, the white number of the selected day reads at only about 3.69:1, below the threshold we hold text to. The selected day is the one cell a person most needs to read. Its number should become legible in the light palette too, with the highlight still recognisably the system's colour and moved no further than legibility needs. The other light-theme colours should stay as drawn.

Today the contrast test, `contrastes`, only enforces the threshold on derived (dark) palettes. The light palette is exempted because it reproduces the layout, and `paletteClaireCommeLaDisposition` checks that the selected cell's background equals the system's `QPalette::Highlight` exactly. The cause is in the theme colours. In the light branch, `CouleursDuTheme` returns the system selection untouched. With Fusion, the white text on the blue highlight falls short of `VueTexte`.

I plan to fix it where the theme colours are computed. For the light theme, I compare changing the highlight with changing its text, using `AssureContraste` on each, and keep whichever candidate lies closer to its original colour. I won't force the text to black or lighten globally. Nudging the one colour that moves least keeps the system look. The green labels at 4.41:1 stay as drawn, so the exemption must remain for every row except the selected day.

In the tests, `contrastes` should apply the threshold to any row whose element starts with "jour choisi", whatever the palette. In `paletteClaireCommeLaDisposition`, the exact-colour comparison has to go. In its place I want three checks. The measured selection keeps the system hue within 2 degrees of HSL hue. HighlightedText on it reaches `ContrasteTexte`. And it stays below `ContrasteTexte + 1`, which pins "darkened no further than needed". One edge case needs care: if the text colour is the one that changes instead, the test against the palette's `HighlightedText` may need a look.